The track outline beside the sequence grid does not keep its rows in line with the grid's rows. Outline rows take their heights from the cells' own content, so they drift away from the grid rows next to them. Track names should sit beside the grid row they belong to, row for row, with the same spacing between rows as the grid.

Today QBTSequenceOutlineView is a QTreeView with uniform row heights, and its rows take their height from the delegates' size hints. The track-name delegate returns the larger of the option rect's height and the font height. Nothing ties this to the grid's rowHeight(), so the outline's rows drift from the grid's. I want the view to hold a row height in points, the height of a row's cells, plus a fixed intercell spacing of 2 points, the same split the grid uses. The delegates then answer sizeHint with the rounded pitch, which is the height plus that spacing. A height of 0 keeps today's behaviour, where cells size themselves. I'd rather store the value on the view than in each delegate, because the default delegate can then read it from the view it holds and the name delegate from option.widget.

In setRowHeight I clamp negative or non-finite values to 0 and skip the call when the value is unchanged. Otherwise I relayout and repaint, because uniform row heights keep a cached height. The controller sets the outline's height to the grid's rowHeight minus the spacing. The name delegate paints inside the set height, centred in the pitch. A test should check that outline rows match the grid's row spacing.